The widget tests have grown into many narrow cases that rebuild the same fixture and repeat the same setup. The hide-event test and the render/show-event test, for example, each configure their own event names on one widget and walk it through show and hide separately. I'd like closely related behaviours checked together in fewer, broader tests, with checks that don't belong to a test's subject dropped. The suite should stay easier to read and maintain. Every behaviour that matters must still be pinned down: event order, fire-once rules, and the hidden and transparent cases.

Today the base widget suite has two tests that cover nearly the same lifecycle. One configures only `HideEventToFire`, hides the widget twice and counts one `Hidden` event. It then destroys a shown widget and a never-shown one and expects the count to reach two. The other configures pre-render, post-render, show and update events against the shared journal. It checks that a hidden widget only fires `Update`, and that a shown one fires `Pre`, draws, fires `Post`, and fires `Shown` exactly once across two passes. After a `Hide()`, a transparent widget fires `Shown` and `Update` without any drawing. The two tests drive the same widget through the same Show and Hide steps, so I want to fold them into one.

The merged test configures all five events at once and records every one into the journal, including `Hidden`. It starts with `SetState(UI_STATE_HIDDEN)` returning false and a render that produces only `event Update`. Because `Hidden` now goes to the journal too, this also shows that the no-op state change fires no hide event. Next come Show, two renders and two hides. A single journal comparison then pins the whole order: each pass draws between pre and post, `Shown` appears once after the first pass's post event, `Update` appears every pass, and `Hidden` appears once at the end even though `Hide()` is called twice. This replaces the bare `hidden.Count() == 1` with a stronger ordered check. The widget is already hidden at that point, so the old explicit `Hide()` before the transparent part is no longer needed. I clear the journal, describe it as transparent, show and render, and expect only `Shown` and `Update`.

The destruction block stays as it is. Its inner `TestWidget` is named `shown`, which shadows the recorder of the same name inside that nested scope. That is legal, and the block only refers to the recorder through `hidden`. The final `hidden.Count()` of two still holds: one from entering hidden and one from destroying the shown widget. The transparent pass adds no hide event, and the never-shown widget adds none either. I leave the journal unchecked after destruction, because the count already states the rule.

In the one-shot show animation test, I drop the check that `GetBounds()` still equals `BOX` halfway through. That test is about animated bounds, the appearing state and the idle loop, and layout bounds are a separate concern. Whether another test already pins that layout bounds don't move during an animation still needs a look before I rely on that.

In the readers test, the stream message "copied, not removed" describes only the first of four lines. I replace it with a comment that explains all four outcomes: copied, removed, kept for subclasses, or not stored. The assertions themselves are unchanged.

The same consolidation runs through the neighbouring suites. The window-stack tests fold the cancelled-pending-push case into the push test. The math tests merge the Vector2, AABB2, Rgba and PropertyKey cases. The UI startup and delete-component tests shed a few precondition asserts. What the merged tests must keep is the exact event order, the once-only rules for show and hide, and the no-draw behaviour of hidden and transparent widgets.